Large mode computations spend most of their time inside the symmetric eigensolver. Both the generalised problem, solved with dsygv, and the standard one, solved with dsyev, use QR iteration, which gets slow as the order grows. Large problems should solve faster. Small problems must give exactly the same results as today, bit for bit. Both callers should share one place for this logic rather than each handling LAPACK work space itself.

Today each caller sets up its own LAPACK call. One builds an itype, sizes lwork as the larger of n² and 3n−1 (at least 1), resizes a file-level work vector and calls dsygv_ on mata and matd. The other does the same sizing and calls dsyev_ on mata. The QR drivers apply their rotations to the eigenvectors one at a time through dlasr, and for large n that dominates the run. The divide-and-conquer drivers dsygvd_ and dsyevd_ avoid this. They need both a double and an integer work array, sized by a query with lwork = -1.

I'll declare the two d&c prototypes in this header, next to the existing ones. I'll add one helper, symmetric_eigen(n, a, b, w), where a null b selects the standard problem. It returns LAPACK's info, so the callers keep their existing error paths. Switching every problem to d&c would change results for small cases, so the helper switches at a run-time order, divide_conquer_order, and keeps the QR drivers below it. The definition lives in a source file. It has to handle n = 0 the way the callers did by skipping the call, and it owns the work-space queries. Both callers then lose their work vectors and lwork sizing. Tests should check that results below the threshold stay identical to the old calls. Above it, they should check that eigenvalues agree to tolerance, that vectors are B-normalised, and that info is passed through.